When a chord is held on the MIDI input, the other names shown under the chord's name arrive already formatted as one fixed string. They cannot be re-spelled when the user switches note spelling, and the accessible description only repeats that same text. The other names, or the note that the fifth is left out, should follow the current spelling on screen. The description should read them both in words and as symbols, so screen-reader users hear them clearly.

At present the recognised chord reaches SelectPlayedChord as a prebuilt QString, otherNames. That string goes straight to ShowOtherNames. DescribeDisplays then joins lblNoteName_'s text and lblOtherNames_'s text with "; ". Once the names are flattened into a string, the window has nothing to work from when the spelling changes, and the label holds only one rendering. The signal from MidiInput through modCommon to Program::Wire should instead carry the structured theory::HeldChordNames. The window keeps a copy of it in a new heldNames_ member. The label is then produced from theory::OtherNamesSymbols(names, spelling_), passed through SymbolOnScreen. The description becomes "note name; words (symbols)", using OtherNamesText and OtherNamesSymbols. I keep the check on lblOtherNames_ being empty for choosing the plain form, so the text stays as before when there are no other names.

Other pieces have to change too. The header needs recognition.h and a default of {} for names. The Qt signal and lambda signatures change, and the metatype probably needs a look if any queued connection carries it. Probably heldNames_ should be cleared wherever lblOtherNames_ is cleared. A spelling change should then rewrite the label from heldNames_, and that handling still needs a look. A test should check three things: the description for a held chord with alternatives, the "no 5th" case, and that changing spelling re-spells the shown symbols.